When a mega pack is rejected, the error box prints the chip type and the inner packet name exactly as they appear in the pack header. The file name in the same message is already passed through display formatting. These header fields should be shown the same way, so the operator gets a readable, consistent message even when the values are odd or malformed.

In UnpackMegaPack, the wrong-chip message already wraps the pack's file name in ShownName(GetFileNameOfPath(path)). It then appends job.icType raw inside the quotes. The failure message for an inner packet does the same with job.packet.name. Both values come from the pack being parsed. That is exactly the data we are refusing, so it may be unusual: control characters, stray bytes, or very long text. Those end up verbatim in the UnpackBox output. The fix is to run both fields through the existing ShownName helper. That way everything the box shows about the pack is formatted by one rule, and I don't need a second escaping scheme. ChipText(m_nChipCode) comes from our own code, so it stays as is.

It is probably worth checking other UnpackBox calls in this file and in WeighPacketHead's refusal text for raw header strings. A test should feed a pack whose icType or packet name holds non-printable bytes. It should then assert that the box text contains the ShownName form, that the return codes are still kMegaWrongChip or kMegaPacketFailed, and that normal names still appear unchanged.